The names around the built-in CPUs mislead. The per-model cell table is named like wiring, while the ScanPins class for a built-in CPU takes the generic pin name and does not read as the counterpart of BsdlPins. Rename both so the table reads as a CPU's pin data and the class reads as the built-in sibling of the BSDL-described one.

Right now the header declares CpuWiring, which holds the BSR length, the data pin count, the drive level and a role per cell. It also declares cpu_wiring(model), which returns that table, and CpuPins, the ScanPins subclass that drives a Bus from the latches. Beside BsdlPins, "CpuPins" reads as if it covered every CPU, yet only the built-in models use it. The table is what actually describes a CPU's pins. So I rename the struct to CpuPins, the lookup to cpu_pins, and the class to BuiltinPins. The struct and the class each get a comment saying what it is, and the class's comment points BuiltinPins at BsdlPins. Renaming only the class would have been enough to free the name, but leaving the struct called wiring keeps the mismatch in place. I keep the member wiring_ as it is to keep the change small.

Because the struct takes over the class's old name, every user of either name has to be updated in the same step. That covers the constexpr builders and kWirings in the implementation, the power_up helper, the VirtualBoard construction, and the tests that use cpu_wiring or construct CpuPins. Behaviour does not change, so the existing tests should still pass once they use the new names, and they pin this down.